When the program runs in another language, the errors from saving and reading files still come out in English, for example "Cannot write …", "it is not a folder" and "Cannot move … aside to …". The rest of the interface is translated, so these messages stand out and Italian users get English sentences in the middle of their dialogs. Errors from the file layers should use the program's language. An entry that the language file leaves blank should keep its English text. Switching back to English should leave no translated error behind.

Right now the shared saving code builds every error from a literal string. cannotWrite wraps the path and a reason in "Cannot write %1: %2". notAProjectFolder returns a fixed English sentence. saveReadableFile reports an oversize file with a literal that has two numeric placeholders. ensureRealFolder uses "it is not a folder" and "the folder cannot be created". keepAside and replaceUnreadableFile both format "Cannot move %1 aside to %2: %3". None of this goes through the language tables, so the wording can't follow the loaded language. Literals of the same kind are repeated in the platform saving code, in the MIB staging copy, and in the callers that append notes about an unreadable file being put back or kept aside.

I don't want to pass a TextTable into every low-level function. Instead I'll add a small wording module, ErrorWording, with an ErrorText enumeration, an errorText lookup and an englishErrorText default. Loading the program language fills it in through setErrorTexts. These functions are called from deep inside file handling, with no state to hand, so a process-wide table is the only thing that reaches them without reshaping every signature. The catch is that the table has to be reset when the language goes back to English, and a blank entry has to fall back to the English text and not come out empty. Each message except the settings file's "kept as" text keeps its %1/%2/%3 slots, so those .arg chains stay as they are and only the format source changes. The reason from systemReason(errno) and the number arguments still come from where they came from before.

The two "Cannot move aside" sites share one entry. In the settings file the "kept as" text used to hold an embedded newline and a placeholder. Now it becomes a plain sentence, with the newline and the native path added in code, so translators never deal with a line break. The table import notes work the same way, with u'\n' added in front of the looked-up text. The platform saving file needs IsFolder, NotRegularFile and SymbolicLinkNotReplaced as well. The reading side probably needs its own entries too. Every new entry needs an index in TextId starting at ErrorTextsFirst, a built-in default equal to its English text, and a line in the shipped Italiano.lng.

For tests I want one that loads a small Italian file with a blank entry and checks three things. A translated read error comes out in Italian. The blank entry still gives English. Switching back to English restores the English text. I'd also add a sweep over every ErrorText. Each English text should be non-empty and match defaultText. The shipped Italian file should translate each one and keep the same placeholders, so that no .arg call loses an argument.